If the audio system never answers, starting the audio engine should not hang. It should fail promptly with a clear message saying no output device is available because the audio system did not respond. Once the system does answer, playback should work again.

Right now Engine::with_device goes straight to finding a device on the given output::Host. If the host's backend is stuck, for example inside a GuardedHost whose factory is still blocked, the engine has nothing to report that says why. The host can probably already tell me whether it came up within its bound through wait_ready(), which returns an expected with an error string. So the simplest fix is to ask it first, at the top of with_device, and map a failure onto a new AudioEngineError kind, NotAnswering. That kind's detail holds the reason. I don't want to fold this into DeviceNotFound, because the user should see that the system did not respond. A device that is simply missing is a different problem.

The new kind also needs a case in display() using NO_OUTPUT_DEVICE_BECAUSE, which has to exist in texts. The header's enum and the comment on detail_ need updating too. The test should hold the host factory behind a gate with a 50ms bound. It should check the exact startup and device-switch error text, and that device commands act as if the machine has no devices. After the gate opens, the devices should list again and play should succeed.